When a FIFO (named pipe) turns up in the folder of deployed-server records under the runtime directory, looking up the running server can block forever. Opening the FIFO to read it waits for a writer that never comes, so the app, and any test that reaches that path, hangs with no output. The records walk should treat a FIFO as one more file that is not a record: pass over it without blocking, report no running server, and leave the FIFO where it is. Separately, the POSIX tests that take the instance lock should end by signal when something blocks, instead of hanging the run.

The record walk behind FindRunningServer goes through the entries in the DeployedServers runtime subfolder. It probably opens each entry whose name parses as a numeric id and reads it. The existing FilesThatAreNoRecordsLeftAlone test only covers ordinary files with odd names, and it expects entries it does not understand to be left alone. A FIFO named with a valid id such as 600 looks like a record by name. Opening it read-only with blocking semantics waits for a writer that never shows up. I still need to read the walk itself to confirm how it opens entries, but that blocking open is the likely hang. The fix in the walk should check the file type before opening, or open non-blocking and then check that the result is a regular file. Retrying or adding timeouts around reads would not help, because the call that blocks is open() itself.

Testing a hang needs care, because a failing test must not stall the whole suite. I run FindRunningServer in a forked child with ContentId set to 600 and call alarm(10) first. If the walk gets stuck in open(), SIGALRM kills the child. The parent's waitpid then sees a signal exit, and the check that WIFEXITED holds with exit code 0 fails. The child exits with 0 when no server is found and 1 when one is. I also assert that the FIFO still exists afterward, because entries that are not records must not be deleted. That matches the rule the neighbouring test already enforces.

The lock tests can hang the same way. InstanceLock::Acquire could block on a hold kept by another process, either in AcquireInChild or in the parent step of LockHeldByChildEndsWithIt. I give the forked child in AcquireInChild alarm(10). In LockHeldByChildEndsWithIt I wrap the parent's Acquire in alarm(20) and alarm(0) so the timer covers only that call.

As a backstop, SetUp arms alarm(60) for every test in the fixture, and TearDown clears it with alarm(0). One detail to keep in mind: a later alarm() call replaces the pending one. So when the lock test calls alarm(0) after Acquire, the fixture-wide timer is gone for the rest of that test body. That is acceptable, because only the wait on the child remains. Forked children inherit no alarms, so each child arms its own.